The command-line tool finds its chip-product maps and firmware on its own, by looking beside the executable and then under ../share/tavrik. The window program may look elsewhere. The CLI should read the same data folder, settings file, firmware and chip maps as the window, so both behave alike.

Right now ProductsFolder in the boot command builds its path from QCoreApplication::applicationDirPath(). It uses products/<bus> beside the executable if that is a directory, and otherwise ../share/tavrik/products/<bus>. FirmwareFolder repeats the same pattern for HexFile. These hand-rolled lookups can drift from whatever folder the window program settles on. The settings header already asks runfolder for its WritableFolder, so the folder logic lives there, and it is moving under session/. I'd rather have every path come from runfolder::FilePath than keep a second copy of the rule in each command.

For that to work, the CLI's main has to set the application name to "tavrik" and call runfolder::Set(runfolder::Locate(applicationDirPath())) before the commands run. Otherwise FilePath probably resolves against nothing. Once ProductsFolder calls runfolder::FilePath, the QCoreApplication and QDir includes in the boot file are no longer needed. A test should check that products/<bus> and HexFile resolve inside the located run folder, both for an installed layout and for one beside the executable.